When the setup store's folder cannot be read, ombrix_store_names hands back an empty string, so callers cannot tell "no setups saved" from "could not look". It should return NULL in that case, with ombrix_error explaining why. The header should document this, and also that an empty FPGA image is refused with OMBRIX_EINVAL before anything is sent.

Right now ombrix_store_names clears a thread_local string, runs the listing inside Guard with OMBRIX_EFILE, and returns names.c_str() no matter what. If SetupStore::Default().Names() throws because the folder is unreadable, Guard records the error, but the caller still gets "". That looks exactly like an empty store. I will keep Guard's return code and return NULL unless it is OMBRIX_OK. A separate out-parameter or status call would break the signature. NULL is the usual failure value in this API; ombrix_store_load already returns NULL on failure. A genuinely empty store still returns "", and the header comment now says so, alongside the NULL case.

The same header comment pass covers ombrix_load_fpga. An empty image would unload the one currently in force, so the doc should say it is refused with OMBRIX_EINVAL before anything goes out. The implementation behind that needs a look to confirm it matches. For the store, the test points XDG_CONFIG_HOME at a regular file rather than a folder. It then expects NULL from ombrix_store_names and checks that ombrix_error contains "Cannot read folder".